After a knob drag on the front panel, the panel puts the pointer back where the drag started. If the user has already moved the pointer toward their next click when the release is read, it gets yanked back onto the knob. Their next click then lands on the knob instead of where they aimed. This happens especially when the editor is busy. The pointer should only be restored if it hasn't moved on since the release, and the editor-mode test should cover this.

Today a knob drag hides the pointer. On release the panel marks a pending restore and later moves the pointer back to the press position. The existing editor-mode test checks that a drag is one recorded gesture and that a double click resets the knob. Nothing checks what happens when the hand outruns the message thread. By the time pointer_up or the tick runs, the X server may already have the pointer somewhere else. The restore then drags it back onto the knob, and the user's next click lands there.

The fix is to restore only while the pointer still stands where the release event left it. That position has to come from the window system, not from queued events, because the events for a quick move may not have been read yet. So the panel probably needs to remember the release's screen position and ask the system whether the pointer is still there. If it has moved, the panel drops the pending restore and still shows the normal cursor again. Comparing against the last event position alone would miss the case where the release itself is read late.

For this file I extend the existing test rather than adding one, since the setup of finding the knob is already there. I pick an aim point 300 pixels to whichever side of the knob keeps it inside the editor. I use the session helper that releases and then moves on before pumping, and wait for the gesture to end. Then I pin two things: the server pointer is at the aimed point, and a click in place produces no parameter events for the knob.